A unit that sends a long line a few bytes at a time, or one byte at a time, without a line end, makes the receive side slow down badly. Every arriving piece costs as much as everything still held from before, so filling the line-length bound can take many minutes instead of a moment. Each piece should cost only about its own size, and lines split anywhere, even between CR and LF, must still be found. Separately, a "get dev" answer whose line has the JSON marker in text before "rsp" is wrongly parsed as JSON and should be read as a plain answer.

Today `HandleText(nNewFrom)` already knows where the fresh bytes begin, but it barely uses that. It counts zero bytes only in the new part, and if there are any it removes them from the whole of `m_recvBuffer`. The CR LF loop starts its first `indexOf` at 0. Then `HandleLoginPrompt()` checks the last 16 bytes for prompts, which is cheap, but it also calls `m_recvBuffer.contains("incorrect password")` over the whole buffer. For a line that never ends, the CR LF search and the "incorrect password" check grow with the remainder, and the zero strip does too whenever a zero arrives. Feeding it one byte at a time up to `kMaxLineLength` is therefore quadratic, and that is the slowdown.

The fix is to make every scan start near `nNewFrom`. First I clamp `nNewFrom` into the buffer with `qBound`. For zero bytes I look only from `nNewFrom`. When one is found, I take the new part out, strip it, truncate the buffer at `nNewFrom` and append the cleaned part. The remainder kept from before already had its zeros removed when it arrived, so there is nothing to gain by cleaning it again. I could keep the whole-buffer `replace` and only guard it better, but that still copies the full buffer each time a zero arrives, so I rule it out.

The CR LF search can start at `nNewFrom - 1`, floored at 0. The remainder holds no complete CR LF, because every whole line has already been cut out. Its last byte may still be a lone CR, though, so stepping back one byte covers a CR in one piece and LF in the next. Stripping zeros only from the new part also covers CR, then NUL LF: the NUL goes and the CR LF closes up across the join.

For "incorrect password", `HandleLoginPrompt` gets the position where the new bytes begin. It searches from that point minus the phrase length less one, so a phrase split across pieces is still caught, while text further back was already checked when it arrived. The caller passes `qMax(0, nNewFrom - nPos)`. I expect that after the loop `m_recvBuffer` is what follows `nPos`, so the offset shifts by the consumed lines. That needs a look where the remainder is stored. If the new bytes began inside consumed lines, the whole rest is new and 0 is correct. The header declaration and its comment change to match.

While in `DueReceiveLine` I also fix the "get dev" branch. It tests `line.contains(kJsonMarker)`, but text before "rsp" is not part of the answer, so it should test `response`. Tests should pin down several things. Dripping `kMaxLineLength` single bytes must hit the too-long warning quickly, leave the buffer empty, and still parse a following line. Splits at CR | LF, CR | NUL LF and line | CR LF must each give exactly one response with data "3" and an empty buffer afterwards. "incorrect password" arriving in pieces must still fail the login. The parser cases with the JSON marker before "rsp get dev runtime", with and without a value, must yield a plain response.